The test fixtures across the test suite name their protected data members plainly: out, err and slept in the CLI tests, parent and bar in the progress-bar tests, and platform, loop, controller, device and id in the read-thread tests. The rest of the code base follows a trailing-underscore convention for class members, and these fixtures even mix both styles, since file_ already carries it. As a result, inside a test body a member cannot be told apart from a local at a glance. The fixture members should follow the project's naming convention. Test behaviour must not change.

The CLI test fixture, CliTest, has three protected members: the two ostringstreams out and err that receive the command's output, and slept, which adds up the durations passed to the injected sleep function. Run clears both streams, builds an Environment from them and a lambda that adds to slept, and then calls RunCli. The private member file_ already ends in an underscore, so this one class uses two naming styles at once. The other fixtures have the same problem. The CliDevices fixture has out, err and an atomic slept. ProgressTest has parent and bar. The read-thread fixture has platform, loop, controller, device and id.

Nothing is broken. The need is consistency. When a test body reads err.str(), the reader can't tell from the name whether err is fixture state or a local. That matters more in tests like UnexpectedErrorsAreReported, which builds its own Environment around a local stream called broken and still checks the fixture's err. The plan is to rename every one of these members with a trailing underscore: out_, err_, slept_, parent_, bar_, platform_, loop_, controller_, device_ and id_. That matches file_ and, probably, the style used in the production classes.

I could instead leave the members as they are and only give the locals a prefix, or add accessor methods on the fixtures. Both are heavier than the problem deserves and would still leave file_ looking odd next to its siblings. A straight rename is purely mechanical, touches only test code, and leaves every assertion's meaning the same. The members stay protected because TEST_F bodies are subclasses and need direct access.

The rename has to reach every use, not only the declarations. That means the lambdas that capture this and add to slept, the Environment initialisers, and every expectation that reads .str() or compares slept_ against a millisecond count. It also means the streaming of err_.str() into failure messages. In CliTest the multi-line EXPECT_EQ string literals are aligned under the opening quote, and that quote moves one column to the right after the rename, so the continuation lines need one more space of indent to stay tidy. In ProgressTest the constructor passes &parent_ to the TGradientProgress. In the read-thread fixture the make_unique call wraps onto a second line, and its continuation also needs to shift to keep its alignment.

One edge case is a name clash. A test body might declare a local called out or device, or use a lambda parameter with the same name, and after the rename it would no longer shadow anything. That is harmless, but I'll look for stray unqualified uses the compiler might resolve to something unexpected, such as a namespace-level helper or a std name. The compiler catches every missed rename as an undeclared identifier, so the build itself is the main check. I'll also check the other test files for fixtures with the same plain-named members, so the convention holds across the whole test directory and not just these files.

No new test is needed. The existing tests are the proof, and they must all still pass unchanged. They compare the exact text on the output stream, parse the JSON lines, check the total slept time (17 * 25 + 100 milliseconds for the verified update), check the trace line counts on the error stream, and check the progress bar's filled widths and pixel colours. If any of these fail after the rename, a member was rebound to the wrong object somewhere, and I would fix that rather than change the expectations.